When the headless command line rejects an argument, the error message echoes the argument back exactly as given. If that argument contains control bytes such as ESC, CR, LF, DEL or a C1 control like CSI, they go straight to the terminal. There they can clear the screen, move the cursor or fake extra lines of output. Every message that quotes a user-supplied value should show such bytes as visible escapes, matching how other headless messages already show paths. Ordinary printable values should appear unchanged, so existing messages keep their exact text.

Today the parser passes the raw text to fprintf in each rejection message. That covers parseIntOption's "expects an integer in min..max", "--cycles expects a positive integer", the address check for --until and its sibling, the "--type expects <seconds>:<text>" message, "--ay-voicing: 8910 or 8913, not …" and "unknown arg". Each uses text.c_str(), value.c_str() or argv[i] directly. Whatever bytes the user or a calling script put in argv are therefore copied into stderr verbatim. An argument holding an escape sequence is interpreted by the terminal instead of being reported.

Elsewhere the project already has escapeOutsideText in services/TextEscape.h. The machine-path summary line uses it, and the symbol and program-image loaders are moving to it for their paths. I want the same treatment here rather than a second escaping scheme. I'll add a small helper in the anonymous namespace, shown(std::string_view), that just returns escapeOutsideText(argument). Naming it once gives a single point where this file decides how an argument appears in a message, and it keeps the call sites short: shown(text).c_str(). I'd rather not sanitize the arguments up front. The parsers must still see the real value. --type in particular feeds the text after the colon to unescapeText, so only the echo in the message should change.

The returned std::string is a temporary, and it lives until the end of the full expression. Calling .c_str() inside the fprintf argument list is therefore fine. For --ay-voicing and "unknown arg", the value is a const char* from argv, which converts to string_view implicitly. The --until/--run message still prints argv[i - 1] raw as the option name. That is one of the fixed option strings the parser matched, so it cannot carry control bytes. In the --type failure, parseIntOption may already have printed its own message for the seconds part. That message now escapes too, so both lines are covered.

Printable ASCII should pass through escapeOutsideText untouched, so existing expected messages like "not 8912" stay as they are. I should still check that it handles multi-byte sequences sensibly. It must escape the C1 CSI encoded as \xC2\x9B without breaking ordinary UTF-8 text.

Tests should feed one value that carries ESC, CR, LF, DEL and the two-byte C1 CSI through every rejecting path: unknown arg, an int option such as --frames, --cycles, --until, --type with a seconds prefix, and --ay-voicing. Each should assert the exact escaped message and exit code 1. A similar check belongs on printUsage's program name, so a hostile argv[0] is escaped in the usage line.